The cookie store keeps its own private routine for lowercasing text. It is used for request hosts, attribute names in Set-Cookie data, Domain attribute values and the domains of stored entries. Other parts of the project also carry their own copies of small string helpers. These copies can drift apart and give different answers for the same input. The cookie store should use the project's common ASCII-only case folding. Behaviour must stay exactly as it is: cookie matching stays case-insensitive for hosts, domains and attribute names, and non-ASCII bytes are left alone.

Right now the cookie store file defines an anonymous-namespace helper, `Lowered`. It copies a `std::string_view` into a `std::string` and maps only 'A' through 'Z' to lowercase, so every other byte passes through untouched. It has five callers. `Store` lowers the host and each attribute name after `TrimSpacesAndTabs`. `Store` also lowers the Domain value after dropping one leading dot. `StoreCookie` lowers the entry's domain, and `CookieText` lowers the host before matching. The file already relies on the shared `TrimSpacesAndTabs`, so case folding is the odd one out.

The need is consolidation, not a bug fix. Another file is dropping its local `Trim` copy in favour of the shared trimming helper at the same time. I want the lowercasing to come from one shared `ToLowerAscii` too, so every caller folds case the same way. I won't switch to `std::tolower` or a per-character loop. `std::tolower` depends on the locale and can change bytes at or above 0x80, and host and domain comparisons must not shift with locale. The shared routine therefore has to keep the exact contract of `Lowered`: take a `std::string_view`, return an owned `std::string`, and touch only ASCII uppercase letters.

The return type matters at the call sites. `lowHost` is a `const std::string`, while `domainAttribute` and `cookie.domain` take strings. The attribute-name call passes the `std::string_view` that comes back from `TrimSpacesAndTabs`, so a view parameter accepts it directly. After the switch, `Lowered` has no callers and can go. Its removal must not disturb the nearby `IsIpAddress` or `Now` helpers. The include that provides the shared helper also needs a check; probably the one that supplies `TrimSpacesAndTabs` covers it.

Tests should pin down that nothing moves. A cookie set for a mixed-case host must be returned for the lowercase host, and the other way round. A Domain attribute written as ".Example" must still match, and attribute names such as "PATH" or "Domain" must still be recognised. Bytes above 0x7F in a host must come through unchanged. A domain given through `StoreCookie` in uppercase must match a lowercase request host.